The test helper that splits a door into halves builds the divider and the insert ids by hand, copying the model's internals. The document no longer picks up changes made outside the editor's operations. The split should go through the door's own split operation, the way a click does, so the test follows the real model.

Today splitInHalves builds a Divider by hand: it sets the position to half the width, vertical, full height and the project's divider profile. It stores the divider under id 1 and bumps nextDividerId. Then it copies insert 1 to make insert 2, rewires rightId and leftId, bumps nextInsertId and calls updateInsertEdges. That duplicates the model's id bookkeeping and neighbour linking. If the real split logic changes, the test quietly drifts from what a click produces. Elsewhere the history's recordStep and the document's noteChange capture are going away, and the changed tests now change the order through the editor's operations. So hand-built state in helpers is even less welcome.

I'll call door.splitInsert(1, door.width / 2, project.dividerProfile, true) instead. Here 1 is the insert split, true asks for a vertical divider, and the model picks the ids and links. I should check that splitInsert gives a full-height divider on an unsplit door, since the comment promises one. I should also check it keeps the divider and new insert ids the old code hard-coded (1 and 2), in case callers rely on them. Whatever tests use this helper should still pass with the same resulting layout.